When a screen-saver host starts the program with "-display NAME", host mode ignores that option and always connects to the X server named by $DISPLAY. If $DISPLAY points elsewhere or names no server, it fails to find the host's window. The named display should be honoured, with $DISPLAY as the fallback.

Right now THostWindow::Open calls xcb_connect with nullptr, so it always reaches whatever $DISPLAY names. When that fails, the error message reads DISPLAY from the environment. Qt, on the other hand, takes -display from argv. So with a host that passes -display, Qt and our own xcb connection can end up on different servers. I'll give Open a display string that defaults to empty. When it is non-empty it goes to xcb_connect; when it is empty we pass nullptr as before. The error message should then name the display we actually tried, and fall back to $DISPLAY or "(DISPLAY is not set)" only when nothing was given.

The caller side has to change too. The run request needs a host display field parsed from "-display NAME" and "--display NAME". RunHostMode then passes that field through. Parser tests should pin down three things: the option with no host switch selects nothing, its value is never read as a switch, and XSCREENSAVER_WINDOW still sets the window. An integration test should set DISPLAY to a dead name and -display to the real server, and expect the window to be drawn.